At the start of each tick on the kept path, the moving actors are merged into the kept collision grid. The whole merge must finish before the agents are computed ahead on the workers. That merge is a serial step between the upkeep and the workers' pass, and it costs time every tick. I want the merge to run on the workers and overlap the pass that computes the agents ahead. A strip should start as soon as the grid around it is ready. When a band's lists do not fit its room, the tick should still get a correct grid, and results must not change.

Today keepTickGrid does everything in one call. It clears the hurt bytes, marks the passed-over slots, finds the moving slots and re-sorts the static part, merges the moving actors into the grid, and returns either the kept grid or null when a cell would hold more than a 12-bit count. gridFor runs it under the Upkeep timing and only then are the agents computed ahead, each colour of strips in its own pool run. The merge is probably the part that serializes. A strip only reads cells near its own columns, so it has no need to wait for the whole grid.

I'm splitting the call into three steps. keepTickCheck does the check and upkeep and keeps the plain-grid fallback answer. mergeWork is pool work where each band of cell columns merges its moving slots into a room of its own after the static part, so bands don't contend for space. finishTickGrid then merges on the calling thread any band that overflowed its room and returns the grid, or null for the plain rebuild. To overlap, the strip items go in the same run as the band items and are claimed after them. A strip that waits on a flag set by an earlier-claimed item is waiting on something already running, so the waits can't deadlock. That is the contract I document for awaitFlag. bandsMerged waits on the bands covering a column range and reports false if one was full. In that case the strip falls back to stepping its agents in order once the grid is finished. The odd strips also wait on the even strips beside them, which replaces the barrier the two separate runs used to give.

Edge cases are these. The column range around a strip can go below 0 or past the last column, so bandsMerged has to clamp it. A tick with all bands full must still match the plain grid. computeAgentsAhead gets a flag for whether the merge shares its run. Tests should check that the kept grid equals the plain one, including with overfull bands and with 12-bit overflow, and that the ahead results match across pool sizes.